When corvane is started with no display, such as over SSH without X forwarding, in a container, or from a script, the toolkit aborts with its own message and a core-dump style exit. The same happens when DISPLAY names a display that cannot be opened. Users get a crash instead of a clear reason. The program should say plainly that there is no display, mention that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM can be set or that it can run under xvfb-run, and end with status 1. Answers that need no display, such as help or version, must keep working.

Right now main calls AnswerWithoutDisplay first, so the answers that need no window already return early. After that it goes straight to PreferHugePagesForHeap and constructs QApplication. When the platform plugin cannot find or open a display, Qt emits a fatal message, and the default handling of a fatal message aborts the process. That is why the user sees a crash. There are two separate causes. One is that nothing names a display at all. The other is that a display is named but cannot be opened.

For the first case I check before the toolkit starts. A variable only counts if it is set and not empty. The program has a display if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts, or if an argument is -platform, --platform or starts with -platform=. The platform variable and option let offscreen or vnc runs through. If none of these holds, I print a line naming the variables and xvfb-run and return 1. The check happens before the huge-pages call and before any Qt object exists.

The second case can only be caught inside Qt. I install a message handler for the QApplication constructor only and keep the previous one. On QtFatalMsg it prints the toolkit's reason prefixed with "cannot open the display" and calls std::_Exit(1), so no unwinding happens through a half-built QApplication. Other messages go to the previous handler, or to stderr when there was none. I restore the previous handler right after construction, so later fatal messages behave as before.

Tests should cover three cases. With all three variables unset and no -platform argument, the program prints the message and exits with 1. An empty DISPLAY counts as unset. With QT_QPA_PLATFORM=offscreen, startup goes ahead.